Our accessibility test helpers can only type into fields key by key, and they cannot open picker fields. Real screen readers, autofill and voice input write a field's whole text at once and without keystrokes. Picker fields open on the press action. The tests need to do both, so they can check that owners receive such text and that pickers open.

Today `pressable` accepts only buttons, tabs, check boxes, radio buttons and links. A picker field shows up as `EditableText`, so `press` never finds it. My fix is to let an editable text count as pressable when it is enabled, has an action interface, and lists `pressAction()` among its actions. A plain text field with no press action stays unpressable, so typing tests keep matching fields by name as before. For text, `type` moves the focus by the focus action and then sends keys through `screen_test::typeKeys`. That never covers writing a value whole.

I'll add `setText`, which waits the same way for an enabled `EditableText` of that name and reports "field" if it never comes. It prefers `editableTextInterface()->replaceText` over the field's current length, taken from the text interface's character count. If there is no editable-text interface it falls back to the value interface, and failing that to `setText(QAccessible::Value)`. Those are the paths real assistive tools take. After writing, it pumps events so that bindings settle. The header comment needs the same update. Tests should pin down that the owner receives the text exactly once, formatted, without its own text echoing back. They should also check that a login driven this way sends what was set, and that a picker opens on press.